The path helpers that work out a program directory from a module path, and its parent directory, live inside the settings code. Other parts of the program that need the same answer either have to depend on settings or write their own copy. The helpers should be shared platform utilities, and existing settings callers should keep working unchanged.

Today the settings source file defines ProgramDirFromModulePath and ParentDirectory, along with a private IsSeparator that accepts both '\\' and '/'. ProgramDirFromModulePath walks back from the end of the path to the last separator and keeps everything up to and including it, so a path with no separator gives an empty string. ParentDirectory drops one trailing separator, then walks back to the previous separator. If none is found it returns the input unchanged, which covers a root or an empty string. Nothing in this logic is specific to settings. The only reason it sits there is that SettingsFiles is handed a programDir.

I plan to move all three into a platform program_dir unit and delete them from the settings source. I will also replace the declarations in the settings header with using-declarations for platform::ParentDirectory and platform::ProgramDirFromModulePath. That way karvo::settings callers and their tests still compile without edits, and nothing has to be renamed across the codebase in one pass.

The behaviour has to move exactly as it is: both separator kinds, the empty result when there is no separator, and a root staying unchanged. Platform-level tests should pin these cases down, including a trailing separator and a forward-slash path.